The questions command and the worksheets each build their own run of questions, so for the same stage and seed they can drift apart and give different questions. Both should go through one generation path that deals questions in sets of ten, starts each set afresh, and can be stopped early by whoever consumes the questions. A stage outside 1 to 86 should be refused with an out-of-range error, not produce output.

As I understand it, the command probably keeps its own loop: make a QuestionSet, hand out its ten questions, start a new set, and go on until the count is met. The worksheet code probably repeats that loop with small differences. I want one function that takes a stage, a count, a random source and a visitor, and calls the visitor with the current set and the question's index. Indices run 1 to 10 and then start again at 1. The set's QuestionIndex should equal the index passed, and QuestionText is read at that index. If the visitor returns false the run stops at once. That early stop is what lets a worksheet quit once a page is full without producing extra questions it would throw away. A plain callback suits this better than returning a filled vector, which would always make the full count.

The test has to pin down several things. With count 23, the tenth call has index 10, the eleventh has index 1 and the last has index 3, so a count that is not a multiple of ten ends part-way through a set. The command given the same seed prints exactly the same texts in the same order, which shows it really uses the shared path. A visitor that returns false on its fourth call stops the run after four visits, even though 50 were asked for. Stages 0 and 87 throw std::out_of_range even when only one question is asked for, matching the catalogue bounds the practice drill also uses.